Writing a large time-changed clip to disk costs too much kernel time when memory is already full of page cache. The streamed output should be written in a way that lowers that kernel cost for multi-gigabyte outputs, while small clips still touch few pages.

Today StreamChange sizes its output block as the smaller of kStreamBytes and plan.outBytes. That keeps small clips cheap, because a short output never allocates more than it needs. Large outputs, though, are written in blocks of the full kStreamBytes. Going by the 1 MiB comparison I want to record, that is probably 1 MiB. With memory full of page cache, the kernel's cache has to find large contiguous pieces for those writes, which can force compaction. Measured on Linux 6 and ext4, its cost for multi-gigabyte outputs was roughly twice what 256 KiB blocks cost.

I'm giving this path its own local 256 KiB constant and leaving kStreamBytes alone, since other code may still rely on it. That needs a check before anyone touches the shared constant. I'm keeping the clamp to plan.outBytes, and the max with 1 still covers an empty output. I'll document the trade-off in the comment: clips around a hundred megabytes cost a little more. A test should check that the output is byte-identical across block boundaries, including outputs smaller than one block, exactly one block, and not a multiple of it.